The client's worker state lives in loose globals. The send timeout, the listening socket and the worker count are shared file-level variables. A worker also receives its request as raw bytes in a shared buffer plus a separate byte count. This makes tests set process-wide globals and copy bytes by hand just to drive a CONNECT tunnel or a relay. We want each worker's arguments to carry a reference to the client's state, and the request itself as text. Tests should then set up a tunnel run by handing over the request string and the client they mean.

Today the CONNECT test copies the request head into the worker's buffer and passes its length as a separate count to processConnectTunnel. The tunnel rebuilds the head from a->buff and that count. It reads the send timeout from the global iSendTimeoutMs and checks the proxy's own port through the global lsocket. It counts traffic by changing the program options and saving them itself. The buffer therefore serves two jobs: it holds the request and it is relay space. Every caller has to keep the byte count in step with what it copied.

I am moving that state into a client context that ThreadArgs holds by reference, built from gClient. The request becomes a string field. processConnectTunnel drops its count parameter, takes the head from a->request and works out count from its size, so any bytes after the blank line are still found the same way. Its header comment needs to say that a->buff is only relay space. Timeouts now come from a->ctx, and the self-target check takes the context so it can read ctx.proxy.lsocket. A per-instance object is preferable to keeping globals and adding setters, because tests can then name the client they drive instead of changing the whole process.

In this test file the ConnectRun fixture builds its args from gClient and sets a.request. The slow-browser test saves and restores gClient.iSendTimeoutMs. The relay, dispatcher and fuzz tests change the same way. The tests should still show that a tunnel to a browser that stops reading gives up its worker once the shortened timeout runs out.